When several copy threads are allowed, only brand-new files are copied in parallel. Every file that replaces an older copy on the other side still goes one at a time, so a sync that mostly refreshes existing files gains almost nothing from the extra threads. Replacements of ordinary files should also run alongside other copies. The detailed log, the error messages and the replaced-file counters must stay exactly as a one-at-a-time run would produce them. Locked or otherwise protected targets must still be refused cleanly and left untouched. Redundant metadata reads on the copy path should also be trimmed.

Today `copyItems` lets an item run aside only when its mode is `CopyAToB` or `CopyBToA`. `copyOrReplaceFile` sends any existing target straight to `replaceFile`. That means one synchronous copy, and the pending copies are drained first. Only a missing target can reach `startNewFileCopy`. On top of that, `takeFinishedCopies` always finishes through `finishNewFile`. It has no idea that a pending copy might be a replacement, so replacements could not be queued even if the gate allowed them.

I'll widen the `mayRunAside` test to the range from `CopyAToB` through `ReplaceA`, so that the replace modes qualify. In `copyOrReplaceFile`, a replacement runs aside only when the target is a plain `File`, is not locked, and `isDeletable` says it can be removed. Anything else still goes through `replaceFile`: a symlink, a package, a locked file, or an undeletable parent. `replaceFile` unlocks the target before copying and locks it again if the copy fails. That step has to stay ordered between the other operations, and I don't want worker threads changing flags. `startNewFileCopy` becomes `startCopyAside` and takes a `replaces` flag, which it stores in `PendingCopy`. A small `finishCopy` then dispatches to the right finisher. The no-room branch uses `finishCopy` as well, so a replacement that lacks space reports a replacement error, not a new-file one.

For that, I'll pull the tail of `replaceFile` out into `finishReplacement`. It takes the error text for symlink, package or file, the reporting, and the counter updates, so both paths produce the same log lines. Re-locking the target on failure stays in `replaceFile`. It runs after the error is reported, as it does now, but `finishReplacement` itself no longer depends on `unlocked`. Aside replacements never unlocked anything, so they have nothing to restore.

While I'm on this path, two reads are heavier than needed. Folder dates taken before a folder's contents change only need one scan read, so `readFolderDates` calls `readItemForScan` directly and marks failure as `Missing`. `CopyAttributes` already reads the source's info, and `CopyAttributesItem` then reads it again. It also does a full read of the destination just to check that it exists. I'll add `copyAttributesItem`, which takes the source info. It checks the destination with `lstat` and, in the root case, compares `st_mode & 07777` from a second `lstat` with the source permissions. `SetCatInfo` gets an overload that takes the source catalog info already read. The old one reads the source and forwards to it, and the destination check becomes an `lstat`. Passing an `ItemInfo` where a `CatalogInfo` is expected probably means they are the same type, but I still need to confirm that. The header needs the new declarations.

Edge cases remain. A replacement aside still goes through `copyAndStamp` on the worker, exactly as a new file does. I should check that copying over an existing plain file there behaves like the serial `copyWithRoom`, meaning it overwrites cleanly and has the same partial-failure behaviour. The room check also counts the full source size without crediting the space the old file frees. That is conservative, but it can send a borderline replacement to the one-at-a-time check, which is acceptable. The state of the target can also change between `readInfo` and the worker copy. The worker's error status then goes through `finishReplacement` as an ordinary failure.

The test should build a tree on side B where every third file is an older copy and one file is locked. It then runs with one thread and with six threads. The logs must be identical, and so must `filesReplaced`, which should be at least 15. The locked file must produce exactly one error and keep its old content. After unlocking and restoring that file, both sides should hold whole copies.